The ownership and permissions fix-up hands its path and user and group names straight to chown and chmod. A relative path, a name beginning with a dash (which the tool reads as an option), or a multi-line value should be refused as bad input before anything runs.

Today fixPathOwnershipPermissions returns early only when there is no path or nothing to set. After that it goes straight to refusal() and then to changing the path. A relative path, or a user or group name such as "-R", reaches chown and chmod as an argument word. Other fix-up families are gaining the same checks, and FixupUtil now provides shared guards. acceptAbsolutePath requires a leading slash and a single line within the size limit. acceptArgumentWords refuses values that start with a dash. I call both rather than growing refusal(), because they already trace the reason and mark the result with Vxlg 9031 and FAILED.

The check goes after the early return, so a missing path is still handled as it is now. acceptArgumentWords skips null words and lets an empty name through, so an unset user or group does not trip it. A test should show that a relative path, a path containing a newline, and a dash-prefixed user or group each fail with 9031 and change nothing, while a normal absolute path and plain names proceed as before.